View codes, pending-action codes and record field indices are written as bare numbers across the codebase. The setup-view test (3, 7, 8) is repeated in several places, for example the picture mouse-move handler. These numbers should have names so that readers understand them and the copies cannot drift apart.

In vek_picser::picture_mouse_move, the handler returns early unless st_.view_code is 3, 7 or 8, or a drag is already underway. Those three codes are the ellipsoid, grid-search and auto-search setup views. The section drawing code tests the same triple when it hides the sliding surface. If the two copies ever disagree, the drag handles and the drawn surface would stop agreeing on which views are setup views. A shared header of named view codes with one is_setup_view predicate gives both places a single definition. I would rather do that than write out the three named constants at each call site, which would leave the duplication in place.

The behaviour must stay identical. is_setup_view must be true for exactly 3, 7 and 8. The drag_.any() escape stays as it is, so a drag that is already running keeps tracking the pointer after the view changes. This file needs the new include. A test should check is_setup_view against every view code, and should check that a mouse move in a non-setup view without a drag leaves the cursor unchanged.